When the benchmark runs against a PostgreSQL server through ODBC, it measures only the ODBC engine. There is no way to see how the native PostgreSQL engine does on the same server and database. An ODBC run should also time the job on the native engine, so the report compares engines side by side.

Today, when pgHost and odbcDsn are set, the jobs reach the server through the ODBC engine using a NET8 string of the form "DSN=<odbcDsn>;Database=...". The floor stays on libpq. On a server each repetition also runs the job a second time with ZEL_AHEAD=off. The native engine is never exercised in that setup, so the ODBC numbers stand alone. I want one more run per repetition on the native engine with early sending on, against the same server and database. It needs its own installation whose NET8 names the server for libpq. That way only the engine differs between the runs. The tables then get a column for it.

jobOnly must skip this run just as it skips the counted run, the floor and the ZEL_AHEAD=off run. Otherwise large sizes take hours again. The header comment and the BenchOptions comments should say all of this.

The code that sets up the extra installation, runs it and lays out the tables probably needs changes elsewhere. A check should confirm that the native run appears only when odbcDsn is set and never when jobOnly is set.